The update-check and HTTP client tests rely on fixed 100 ms sleeps to show that no late answer or error arrives after the first result. On a slow or busy machine a late reply can land after the sleep, so the check proves nothing. On a fast machine the sleep only slows the suite. The tests should wait until nothing more can arrive, and then assert.

Right now, after the first page or error comes in, the tests call QTest::qWait(100) and then check that exactly one result arrived: one page plus error count, or one entry in Dialogs::messages(). That is a guess about timing. A reply still pending after 100 ms would slip past the count unnoticed. What I really want to know is whether the HTTPSocket still holds a request. QNetworkAccessManager makes its replies children of the socket, and I expect the socket to delete them once they are answered or dropped. If so, an empty findChildren<QNetworkReply *>() means nothing can come later. I'll put that in a small settled() helper and wait on it with QTRY_VERIFY. That bounds the wait by the real state rather than by a clock.

In the update-check test, the socket is found on Window1::instance() by its object name "UpdateCheck". The startup test makes the same check where no request is ever made, so the fixed wait goes there too. The premise that replies are deleted on completion, and not left parented, still needs a look in HTTPSocket. If they are left parented, settled() would never become true, and QTRY_VERIFY would fail at its timeout.